Several test files carry their own private helpers for reading a whole file into a string, or for upper-casing a string. These duplicate the shared test-support and runtime utilities that already exist. The duplicate copies should go, so that every test reads files and folds case the same way.

In this test, the ExportRunTest fixture defines a static slurp that opens the path as a binary ifstream and streams its rdbuf into an ostringstream. The DialogThenProgressWindow test compares the exported data/ORDERS.CSV against the expected CRLF-delimited text. Other suites call db_test::slurp for the same job, and the wine-run test has a local upper() beside rt::upper. The shared rt_test::readFile, from tests/support/temp_dir.hpp, already does this work and the wine-run test already uses it. So the fixture's copy is redundant, and I replace the call with readFile.

Since the expected string contains \r\n, readFile has to keep the bytes exactly as written. The CRLF assertion checks that, and I should confirm it reads in binary mode. The db tests need the temp_dir include added. After their callers move over, db_test::slurp can probably be dropped. This file may also need that include, or may get it through something it already includes, which is worth a look. The assertions themselves stay as they are.